A font file can now carry kerning pairs, but the command-line layout and fit still measure text as if it had none. Lines come out wider than they will draw, so fits and breaks are wrong for kerned fonts. Both commands should apply the font's kerning pairs when laying out text, together with any tracking or word spacing.

Today `layOut` takes only the glyph table and passes that to `text::LayoutText`, so the kerning read into `workspace.fontExtras.kerning` never reaches the measurement. I am giving `layOut` the whole `project::Workspace` rather than threading another parameter through. That way both `layout` and `fit` pick up the kerning pointer without each call site naming it, and the glyphs and kerning always come from the same loaded font. `LayoutText` takes the kerning as a pointer where null means none, so fonts without pairs keep their present behaviour. The overlay refresh in the workspace code needs the same pointer passed on to `RefreshText`.

For the tests I write a `kerned.llf` built with `fontFileBytes` from the test font, with pairs a-a at -1 and a-b at -2. One row lays out "aab ba". It should pin that pairs apply inside a word and that "ba" stays unkerned, since there is no b-a pair. A second row adds `--tracking 1` to "aab" and expects 12 instead of 10. That shows tracking still adds one pixel per gap on top of the kerning, rather than replacing it.